Deleting purchases from the upload screen fails on a database that has no ds_buy_tt table. The program never creates that table, so many users' databases lack it, and today they see "매입 데이타 삭제 실패" and the delete chain stops. A missing table should count as already empty, and the rest of the set should still be deleted. Sending everything for a mart should also send new items before purchases, since purchases may name those items. The tests need to prove both, and need another way to make a delete fail.

The upload-screen tests currently make a delete fail by dropping ds_buy_tt. deleteChainStopsAndSays drops it, taps b_DelBuy, and expects "매입 데이타 삭제 실패", with tt_buy and ds_buy_tmp still holding their rows and "delete from ds_buy_tt" in today's log. The deleteAll "dropBuyTt" row does the same thing and then removes ds_buy_tt from the empty-table list, because it is gone, not emptied. Once a missing table counts as empty, that drop no longer causes any failure. So these tests have to make the chain fail on a table that exists. I will have a shared helper refuse deletes on tt_buy. The purchase chain probably clears ds_buy_tt before tt_buy. If so, after the refusal ds_buy_tt should be empty, tt_buy and ds_buy_tmp should each still hold one row, and the log should name "delete from tt_buy". In deleteAll, the refused row's emptied list now includes ds_buy_tt, and the removeAll workaround goes away. I will rename the column to refuseBuy to match.

The dropped-table case gets its own test, missingTableCountsAsEmpty. It fills every table, drops ds_buy_tt, answers b_ok, taps b_DelBuy, and expects "매입 데이타 삭제 OK" with tt_buy and ds_buy_tmp empty. This pins down the user-facing promise: a database lacking a table the program never creates still has its purchases deleted. The menu screen's test file gets the same kind of test, checking that the log says the missing table had nothing to delete.

For sendAllMart I am moving new items ahead of purchases. The expected code sequence changes accordingly. With new items, x53, x55 and x54 now come after the first x56 and before the x56 and x26. With purchases only, the second x56 moves ahead of x26. The line order swaps so that "신상품 전송 OK" comes before "매입 전송 OK". The existing check that the purchase frame is frame("x26", "2") reads frames.at(1), which is now the wrong slot. Rather than hard-code a new index, I will look it up with codes.indexOf("x26") so the check follows the order. I will add a comment explaining why new items lead.

Answering messages also changes. AnswerMessages with a QStringList out-parameter chained WhenDialogOpens calls and had to be called inside the screen steps, once before each tap. A queued answerer is simpler: press answers in order, then read messages() afterwards. Now that OnScreen opens the screen without blocking, the answerer can also be set up before openUpload, as in deleteAll and declinedDeleteAllThenSingleAsks. There, one press("b_close").press("b_close") replaces two separate AnswerMessages calls. The answerer must outlive every dialog it answers, so it sits in the enclosing scope where the test reads its messages afterwards.

Tap now takes a const char* control name, so the places that pass a QString from test data need qPrintable. This matters in sendsEachSet, emptySetSendsNoHeader and deletesItsSet. The include also moves from tests/link/screentest.h to tests/link/linkscreens.h, because the generic screen helpers now live in tests/support.

The remaining concern is that refusing tt_buy must leave a genuine failed delete, not a missing table. Otherwise the "stops and says" tests would quietly pass through the new empty-table path. Checking that ds_buy_tt is empty while tt_buy and ds_buy_tmp still hold rows shows that the chain reached tt_buy and stopped there. The missing-table test then covers the other path on its own.